When an exam's barcode is empty or made only of spaces, the counter can still try to print it. No scanner can read such a sticker, and the print log records nothing for it. The counter should refuse that exam before printing, say which exam it is, and let the staff print the others.

Today the only refusal in this file is `unprintableBarcodeMessage`. Judging by its callers, it covers characters outside printable ASCII and returns an empty string when the value is fine. An empty or all-space value passes that check, so a blank barcode reaches the printer. The refusal can't show the value either, because there is nothing visible to show. So I'm adding two functions. `isBlankBarcode` is true when every character is the space; because `std::all_of` over an empty range is true, the empty string counts as blank too. `blankBarcodeMessage` takes the value and an exam description supplied by the caller. It words the problem as no barcode, one blank, or N blanks, says that nothing was printed, and tells the user to uncheck the exam and report it to the lab.

Only the plain space counts as blank. Tabs or other whitespace probably still fall to the unprintable check. The caller, `barcodeRefusal` (called from `PrintRun::check`), builds the exam text from the instrument name and the list position, and uses it in place of the value. Tests should cover the empty string, one space, several spaces, and a value with a space inside it, which is not blank.